When the program starts after a backup run was cut off, it cleans up that run and then asks whether to restart it. Today only the Easy Backup hotkey is checked for not starting a job inside that clean-up. The other ways a backup starts by itself are not covered: the drive's button and a schedule entry that comes due. Any of them could start a job in the middle of the clean-up, and nothing would catch it. We want all of these pinned down so that none of them starts a run inside the clean-up, and so that the restart question's Yes still restarts the cut run.

The existing test loops over a single bool, underQuestion. In one pass the Easy Backup hotkey (Ctrl+Alt+B, saved as "110660") is delivered at the first pass where CleanUpUnderWay(kPlainMarker) holds. In the other pass it is delivered from inside the unanswered modal, which is the restart question. The test counts modals in questions, asserts there is exactly one, and clicks LB_Btn_LabClick on a TMsgForm. It then checks the runs recorded at the question and the final DocumentRuns. That guards only the hotkey. The drive button polled by ExtBtn_TimerTimer and the schedule check go down their own start paths, and either of them could slip a job into the clean-up without any test noticing.

I'd rather widen this one test than copy it three times. The setup is the same for every case: a cut Easy Backup, the hotkey file, opening the form, the modal handler, and the expectations on runsAtTheQuestion and DocumentRuns. So I replace the bool with a small Way enum and a table of named cases, each with a SCOPED_TRACE label. The cases are hotkey, button or schedule during the clean-up, and hotkey under the question. underQuestion becomes a flag derived from the hotkey-under-question case. That keeps the old two cases intact and adds the new ones. I rename the test to cover all the ways.

The pressHotkey lambda becomes startByItself, which sets the clock to kNext and then fires the chosen way. For the button it toggles SetDrive from pressed to released, calling form().ExtBtn_TimerTimer after each, so the timer sees a full press. For the schedule it calls CheckSchedule(form()), which needs the Schedule header included. Setting form().ButtonFunction = 0 after Open should keep the button from asking anything, so a press during the clean-up leads straight to a start attempt instead of its own question. I need to check that 0 really means that in the button handling.

A schedule file is written in every case so that no leftover entry leaks between iterations. It holds "1710000", every day at 10:00 Easy Backup, only in the schedule case and is empty otherwise. The schedule path can raise a TSchMsgForm notice rather than a TMsgForm. So the modal handler clicks through either kind, and the counter becomes boxes, expected to be exactly 1 as "the restart question alone". If a schedule notice appeared, the count would show it. I move this from ASSERT to EXPECT so the run checks still report.

The pressed flag becomes used and starts as true for the under-question case. That lets the check become a plain ASSERT_TRUE(used), which shows that the clean-up hook actually fired the way it was meant to. Without that, a case that never triggered would pass without testing anything.

The test should pin down four things for each way. Exactly one box appears. For the during-clean-up ways nothing is run at the question. For the under-question way only kNextStamp is run there. In the end the Yes produces the kLater restart, alongside kNextStamp in the under-question case. The comments at the assertions still speak of "the hotkey's run", which only fits that case. That is acceptable, since the other cases expect no run there.